The spreadsheet export messages are always shown in Chinese, whatever interface language the client is set to. This covers the progress caption, the "could not create folder" warning, the "open the exported document?" prompt, the save-as failure and the failed-Excel-creation text. Users on a non-Chinese interface see untranslated Chinese mixed into an otherwise localized UI. These texts should come from the interface language's message file, the way other client texts do. The current Chinese wording should stay as the fallback when a translation is missing, so nothing goes blank.

Right now the export paths hard-code their user-facing strings. ExportToExcelText builds a TAutomationTexts from five Chinese literals, one of them the kConvertCaption constant. ExportToXLSFile builds its folder-failure warning by concatenating "创建目录：" + folder + " 失败!". It builds the open-document prompt the same way around the path. It also passes kConvertCaption straight into WriteRecords as the progress caption. None of this goes through the language lookup, so a translated interface still shows Chinese. The catch branch in ExportToXLSFile already builds a text and runs it through FormatMessage with {path}, but where that text comes from is cut off, so I need to check it separately.

I plan to route every one of these strings through ReadLangMessage with TDesignType::dtClient and the "TdmSingle" section. I'll pass the current Chinese text as the default, which gives translators a hook and leaves behaviour unchanged when no entry exists. To avoid repeating those four arguments at each call site, I'll add a small helper in the anonymous namespace that takes a key and the Chinese default. The keys will be sFailedCreateExcell, sConvertStat, sCreateDirError, sOpenDoc and sSaveAsError. These should match whatever the language files already use or will use, and the key spelling must match exactly, since a misspelled key silently falls back to Chinese.

The concatenated messages in ExportToXLSFile cannot stay concatenated. A translator needs to control where the folder or path goes, so the text has to be a template with %s. I'll reuse the template strings the automation path already has ("创建目录：%s 失败!" and "转出文档: \r%s\r\r是否打开文档?") and fill them with FormatMessage. That also makes both export paths share the same keys. The order matters: ProgramToUI applies to the template before formatting, as the existing catch branch does, and the folder or path is then inserted by FormatMessage. That differs from how the path was handled before, where it went through ProgramToUI as part of the whole string. I should check that FormatMessage doesn't mangle a path containing a percent sign. A translated template that drops the %s would also just lose the value, which is acceptable.

The Chinese defaults for the two formerly concatenated dialogs produce the same final text as before: "\r" separators and the same wording around the value. So untranslated installs see no change. kConvertCaption stays as the fallback for sConvertStat in both paths. The language files probably need entries added under TdmSingle for these keys. That is outside this file and still needs a look.

For tests, I want to pin down a few things. With no language entry, each dialog and caption text should equal the old Chinese string, including the substituted folder and path. With a stub language file providing translations, the translated template should be used and the folder or path should land where its %s sits. The progress caption passed to WriteRecords and the automation texts should also pick up the translated sConvertStat.